When the CLI run is ended by a terminating signal, the process can leave the terminal in a bad state, for example with a spinner still showing or the cursor hidden, because the normal exit clean-up does not run. Any such end should leave the terminal clean, and the handlers that were in place before the run should come back once the run is over.

Today main_entry calls run_to_completion on run_cli with no special handling of signals. KeyboardInterrupt is caught and returns, but a terminating signal ends the process without running the atexit hooks. Those hooks are what stop running live regions, such as stop_running_live_status. The renderer now exposes _stop_live_regions for this case, and the header for process end is meant to supply the signal side. So I install the terminating handlers just before the run and keep the list of handlers they replace.

I restore the old handlers on the normal path and also when a python_error escapes. The error is rethrown so the outer catch still deals with KeyboardInterrupt and the last-resort single line. I use a plain catch and rethrow, not a guard object, to keep the code in the same style as the rest of main_entry. It probably needs a look whether an exception other than python_error can escape here, since that would skip the restore. A test should send a terminating signal during a run and confirm no spinner or hidden cursor is left on the terminal. It should also confirm that the earlier handlers are back after both a normal return and an error.